The LAN discovery test carries its own copy of plumbing that other tests also need. It builds a private home with XDG folders by hand, writes a seed settings file and runs the program's restore command on it, then starts the listener and reads its error output until it reports that it is answering. It also polls the remote list with a hand-made event loop and timer, just as the LAN exchange tests do. These copies can drift apart and make the test hard to read. The test should use the shared tooling for running the program and waiting on the event loop, and otherwise behave as it does now.

Today the namespace test, BroadcastFindsTheCopyInTheOtherNamespace, does everything itself. It resolves ORVANE_BINARY to a canonical path and asserts that it is set. It creates a QTemporaryDir and, for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, makes an owner-only folder and points the environment at it. It writes seed.ovb as eight zero bytes followed by EnableSync, SyncEMail and SyncPass lines, runs the binary's restore on it with a 30000 ms limit and expects exit code 0. Then it starts "ip netns exec" with the binary's listen command and collects standard error until "answering" appears or a 10000 ms read wait runs out. The child half, ListsTheCopyThatAnswers, waits for the remote list with a QEventLoop, a 10 ms poll timer and a 10000 ms single-shot quit.

None of this is specific to discovery. The LAN exchange tests have their own RunUntil that does the same polling with a 5 ms step, and that is being replaced by a shared SpinUntil that lives next to the loopback server helper. The program-running steps (private home, seeded settings, waiting for a line on stderr) probably belong in a fixture that any test that launches the binary can reuse. So I'm making the discovery test a ProgramTest fixture. Its settings then come from Store with the three key/value pairs. The listener gets Environment() and binary_, and the wait for the listener is WaitForError(listener, "answering"). The child's wait becomes a single SpinUntil call with the same 10000 ms limit. I'd rather use these shared helpers than keep a local copy, because a local copy would keep the seed format and folder permissions in two places.

One detail changes by accident. Before, the listener's read channel was set to standard error and the output was read directly. Now WaitForError is responsible for reading stderr, so I'll check that it reads that channel itself and fails with the collected text, the way the old assertion streamed `said`. Store is called with nullptr as its first argument. What that argument stands for is unclear from this call, so I need to confirm in the helper that nullptr means "no calendar data, settings only". I also need to confirm that Store still writes the seed with the same leading zero bytes and CRLF-separated lines, and that it still checks restore's exit code.

The main edge case is ordering. The skip checks for the child variable, root and the ip tool sit in the test body. If the fixture's SetUp resolves ORVANE_BINARY and fails when it is missing, a non-root machine without the variable could now fail instead of skip. That needs a look in ProgramTest. If it does fail, the binary check should either move into the body after the skips or become a skip itself. The child test stays a plain TEST because it runs the network in-process and needs no binary. Its own childEnvironment still comes from QProcessEnvironment::systemEnvironment(), which is right, since the child does not use the listener's private home.

The other thing to check is the includes. core/bytestream.h, QEventLoop, QFile, QFileInfo, QTemporaryDir and QTimer are no longer needed. I'll add loopbackserver.h for SpinUntil and support/programrun.h for the fixture. QDir was used for mkpath and may now be unused, so I'll make sure nothing else still relies on it indirectly. QProcess and QStandardPaths stay.

As for what the test must still pin down: with root and ip available, exactly one system is listed, and its address is 10.213.0.2 and its user is pat@example.org. The user comes from the seeded SyncEMail, so it shows that Store's settings reached the listener through Environment(). If the seed or the environment were wrong, the listener would not answer or would announce a different user, and these assertions would catch it.